The shared header declares three modal-result constants: mrNone, mrOk and mrCancel. Only the cancel value matters to the production code. It is what a form closed without a choice reports, and what the controller reports when no form exists. The header should declare only that value, under a name that says what it means. Code and tests should keep behaving exactly as they do now.

Right now the header defines mrNone as 0, mrOk as 1 and mrCancel as 2, under a comment saying they follow the platform's numbering. Production code uses only mrCancel. TDLLVRCtrller::ShowModal falls back to it when form_ is null. TfrmPlaceholderOpt::ShowModal starts its result from it, and also uses it as the StrToIntDef default when the scripted environment value doesn't parse. I'm replacing the set with a single kModalResultCancel = 2, commented as the result of a form closed without a choice. Both call sites then use the new name, and the value stays the same. I'm not keeping mrOk just for the tests. A constant that only test code reads isn't worth a spot in the shared header.

The test file still refers to mrOk in two places: the fake form's ShowModal and the expectation in GuardedCallsAndCommands. The fake doesn't need a named constant, so it returns a literal 1 with an "OK" comment. The assertion then expects 1 directly. That still checks that the controller passes the form's result through unchanged. Before removing the other names, I still need to search the project for any remaining uses of mrNone or mrOk elsewhere.